The step "look up the symbol in the wide fast table, otherwise walk the plain tables" is written out by hand in three places: the plain decoder, the fast decoder and the AC skip-table builder. The copies already differ in small ways. They should share one lookup so the decoders and the skip table cannot drift apart, with decoded output unchanged.

Today DecodeSymbolPlain peeks kFastBits bits, indexes fastSymbol into a uint32_t, and on a zero entry peeks 16 bits and calls Walk. DecodeSymbolFast does the same with its own reader. JpegSkipTable::Build instead takes the top kFastBits of its 16-bit window and reads the entry as a uint16_t. The skip-table comment says it agrees with the AC table's walk, but that only holds while all three copies stay identical. I'll add a small inline method on JpegHuffmanTable that takes a 16-bit window, indexes fastSymbol with window16 >> (16 - kFastBits), and falls back to Walk. Each decoder then just peeks 16 bits and passes the window, and the skip-table builder passes its own window.

This relies on the top kFastBits of a 16-bit peek matching a separate kFastBits peek in both readers, which probably holds but needs checking. I read the entry as uint16_t, so I need to confirm fastSymbol's element type; a symbol shifted by 8 plus an 8-bit length fits in 16 bits. Tests should show identical symbols and lengths for short codes, for codes longer than kFastBits that reach Walk, and for a table that failed to build and decodes only symbol 0. They should also show that skip-table entries still match symbol-by-symbol decoding.